The club sensor and its impact model still read the settings for themselves at configuration and evaluation time. The launch monitor instead needs them to work from one settings snapshot taken per pass. Sensor type, port, club mass and club loft should then come from that same consistent view, and tests can supply the settings explicitly.

Today ClubSensor::Configure(bool resetValues) reads the sensor type and port itself. Its shot::ImpactModel member is built default and holds a base::Settings, so club mass and loft are read and checked at every evaluation. Meanwhile the monitor is moving to a per-pass SettingsSnapshot: Start() takes one, and the regression-test flag is read from it. A sensor that keeps reading on its own can see values that differ from what the rest of the pass used. ImpactModel now takes plain club options, so the sensor has to follow.

I'm making Configure take a const SettingsSnapshot& together with resetValues. I'm also giving the sensor a way to hand new club options to its model. The model member is built from default options, and callers push the real values before shots. I'm not having the sensor derive club options inside Configure. The club options are probably set apart from the port setup, since the monitor's pass handling applies them, and keeping them separate avoids reopening the port just to change loft. A bad value is still refused at evaluation time: out-of-range values are kept as they are, and a non-number reads as NaN. Tests must pass a fresh snapshot to Configure. Where a setting changes, such as ClubLoft 40 in the calculated-without-sensor case, the test must push the options explicitly, because the model no longer rereads them. Handedness changes still have to reach the device on reconfigure.